Every engine source file that reports failed assertions keeps its own hand-typed string naming itself, and passes it to every assert call. Those strings have to be kept in step with the real file path by hand, and they clutter each call site. Assertion reports should instead name the file automatically, as the path below the engine directory without the extension, while keeping today's line numbers and formatted messages.

Right now this file defines kSource as "render/device/dx11/dx11Device" in its anonymous namespace. The HRESULT helper Check and the DXGI factory and fullscreen-mode failures all call mirel::Assert with that constant, a line number and a printf-style message. The model, shader-expansion, sprite-text and widget files each keep a similar constant. Nothing ties these strings to where the files actually live, so a moved or copied file quietly reports the wrong source. I want a MIREL_ASSERT macro that takes the condition, line, format and arguments and gets the source name from the compiler's file path at the call site. Then every kSource-style constant can go, and each call just drops one argument. I'm keeping line as an explicit argument rather than folding __LINE__ into the macro, because Check gets its line from its caller and ParseError in the shader expander does the same. Check's report will still name this file, which matches what kSource gave.

The path-to-name conversion has to deal with Windows backslashes and relative paths like "../engine/...". It should cut at the last "engine" directory component and not at something like "engine.d". With no engine directory it falls back to the bare file name, and empty input gives an empty name. A test should pin down those cases, including the dx11Device path coming out as "render/device/dx11/dx11Device". It should also check that a failing macro reports file and line in the existing format while a passing one reports nothing.